Links in the app's windows that try to open something new do nothing today. A link with target "_blank", a window.open call, or a Ctrl- or Shift-click on a link to an outside site is refused silently. Users expect such links to open in their browser or mail or phone app. The wanted behaviour is that these requests, for web, mail and phone addresses only, open through the system URL opener. They should be subject to the same permission set and opener scope as a page that asks to open a URL itself. Windows must still never leave the app's origin, and the app must never open another window of its own.

Right now on_decide_policy handles two cases. A NEW_WINDOW_ACTION decision is always ignored. A NAVIGATION_ACTION whose request URI is missing or fails is_app_origin is also ignored, so the window stays put. That keeps every window on the app's origin, which I want to keep. The side effect is that target="_blank" links and window.open disappear without a trace. A Ctrl- or Shift-click on an outside link is treated as an ordinary navigation and refused too. WebKitGTK reports those modifier clicks as a navigation action carrying modifiers, not as a new-window request, so I have to catch them in the navigation branch: a LINK_CLICKED type, mouse button 1, and Control or Shift in the modifiers.

I don't want to open URLs straight from the policy callback with some GTK launcher. That would bypass the permission set and the opener's scope, and an outside link would get more power than the page's own "plugin:opener|open_url" call. So I'll route the address through backend_settings().target as an invoke of that command. The caller is the window's label plus the origin of the page currently shown. That way the command router checks it exactly as it would a page request. To get the label I need a reverse lookup over views(). If the view has no label or there is no target, nothing happens. The outcome is discarded, because there is nobody to report it to. The decision is still ignored in both branches, so no window opens and no window navigates away.

On edge cases: I compare the scheme lowercased, so "HTTPS:" passes. Only http:, https:, mailto: and tel: are forwarded; file:, javascript: and other schemes are dropped. An address with no colon gives an empty scheme, because find returns npos and npos plus one is zero, and it is rejected. A null URI returns early. A modifier click to a same-origin address is not forwarded, and it falls through to the existing check, which allows it. For the caller's origin I'll use origin_of on the page URI, or on an empty string when there is none. The HTTP client's own origin_of is being renamed to request_origin, probably so the two helpers don't collide. I still need to check that origin.h's function is the one picked up here.

Tests should cover the following. The scheme filter, including mixed case and addresses with no colon. Forwarding through the router, so that a permission set without the opener refuses it. Ctrl- and Shift-clicks to outside addresses get forwarded while the window stays where it is. Plain outside clicks are refused and not forwarded. Same-origin modifier clicks still navigate normally.